When the comment-response file option names something that is not a plain file, such as a device like /dev/zero, the archiver gets into trouble. It reads that file from its start for every member being commented, so a device never reaches an end, and a pipe would only serve the first member. Such a path should be refused the same way a missing file is: one error report, and members keep the comments they already have.

Today comment_file opens options.commentFile with io_open_path the first time it is asked and remembers the attempt in commentFile.tried. If the open fails, it reports MSG_NO_COMMENT_FILE once with the path, and every later call just returns the null handle. Nothing checks what kind of file the path is. A device like /dev/zero opens without complaint, and the code that reads it from its start for each member then never finds an end. A pipe would be used up after the first member. The fix I want is to treat any non-regular path like an unopenable one. Before opening, I stat it with path_stat and accept it only if status.is_regular(); otherwise I leave the handle null, so the existing report-once path and the missing-file behaviour both apply without a separate message. A stat failure also counts as not plain, which keeps the nonexistent case the same.

The existing death test CommentFileMissing pins down the missing-file behaviour. It checks that a member keeps its old comment "keep", that a second member gets an empty comment, that error_count is 1, and that the exact "can't open comment-responce file" message appears followed by the path. I'll turn it into a value-parameterized test over the nonexistent path and /dev/zero, building the expected message from the parameter. It still runs in its own threadsafe death-test process, because the failed open is remembered for the whole run.